The Qt form window offers no way to rename a tree node in place, and it cannot drag a row from one control onto another. Forms that need either one can't be run through the Qt front end. The setup dialog is one example: its checks tree is meant to take items dragged from a palette. A tree node edited in place should reach the form as text typed into that tree, and the form's own node list should stay as it is. Trees marked read-only should not allow editing. Dragging a list or tree row onto a control that handles drops should report the drop to that control, naming where the drag came from.

Today the tree widget built for TControlKind::Tree only reports a change of current item, which the window turns into Select on the control. Nothing lets the user edit a node's text, and no control accepts drops. The test file so far only picks "b" in the tree and then clears the log with a bare f.Taken(). The kernel side now has an OnDragDrop handler and a DragDrop(source) call, so the window has to produce those events from real Qt drags.

For editing, I make every tree node editable, but I only allow edit triggers when the control isn't ReadOnly. The outline trees in the setup dialog and the explorer get marked read-only so they keep behaving as before. An edited item goes through itemChanged into ctl->Type with the new text. Then I drop the cached shownItems_ entry so the next refresh rebuilds the nodes from c.Items. That way the form's list stays authoritative and the rename is just typed text. The refreshing_ guard matters here, because building nodes with setText would otherwise fire itemChanged during a refresh.

For dragging, I make lists and trees drag sources only when some control on the form actually has OnDragDrop. Otherwise every list would suddenly become draggable. DragOnly keeps the source from rearranging its own rows. The drop target is the viewport for scroll areas, since that is where Qt delivers drag events. Resolving the source is the awkward part. drop->source() may be a widget we map in controlOf_, but a synthetic drag or a view's internal drag may not map. So I remember the control the mouse last went down on in pressed_ and fall back to it. I ignore drops from a control onto itself and drops on controls without a handler.

The test should pin down several things. Setting text on the current item updates Text to "renamed". The node under the root keeps "b". The log holds the tree notes from the earlier picks and from the typed text. For the drop, the test presses on a palette row, sends synthetic DragEnter and Drop events to the tree's viewport, and checks two things: the enter event is accepted, and exactly "drop Palette" is logged. That shows the pressed_ fallback picks the right source when the mime data carries none.